Some source files, including this ini read/write fuzz target, do not follow the formatting used elsewhere in the project. Function definitions put the opening brace on the same line, short `if`, `for` and `while` bodies sit on the condition's line, and long expressions wrap earlier than the wider lines used in other files. Mixed styles make diffs noisy and reviews harder, and they get in the way of checking formatting automatically. These files should match the project's style, with nothing changed in how the code behaves.

This fuzz target builds a file with `IniFile`, probes reads through `Names`, writes one value, and checks that the output text differs from the input only in the expected lines. Its helpers (`Trim`, `SameName`, `Lines`, `Content`, `ReadBack`, `Writable`, `Names`) and `LLVMFuzzerTestOneInput` all put the function's opening brace at the end of the signature. Early returns and `continue`s sit on one line with their condition, for example `if (a.size() != b.size()) return false;`. The `lineEnd` ternary is broken over three lines, and the tail of the return expression in `Writable` is aligned under `key`. Other files that change alongside this one, such as the JPEG decoding code, already put function braces on their own line and put `if` bodies on the next line, so this file is probably one that was formatted under different settings.

The cause is only layout: two formatting conventions in one codebase. Nothing about the logic is wrong, so I should not touch it. I reformat rather than rewrite. Each function body keeps its statements, conditions and order, and the only thing that changes is where lines break and how they are indented. The same treatment goes to the ini implementation and the number-text fuzzer, which have the same attached braces and one-line `if`s. The JPEG file only needs its long calls re-wrapped to the wider limit.

I do this with the project's formatter instead of by hand, and apply it to the whole file instead of only the lines that look off. Editing by hand would miss cases, and the next automatic run would reintroduce churn. A whole-file pass gives a file that a formatting check leaves untouched from now on, so later changes to the fuzzers show only real edits.

A few spots need a second look because the new rules do more than move braces. The `lineEnd` initializer gets its `? "\r\n"` onto the condition line, with `: "\n"` aligned beneath it. In `Writable` the second line of the return expression goes from alignment under `key` to a plain continuation indent. In the ini source, `HasLineBreak` collapses to a single line, because short function bodies may stay on one line. That is also why `IsBlank` and `AsciiLower` already sit on one line and stay unchanged. Lambdas such as the `digits` lambda in `ReadShape` keep their attached brace, and so do the braced `if`, `for` and `while` blocks inside functions. The namespace braces and the `}  // namespace` comments stay as they are. I should confirm that splitting the one-line bodies never leaves a dangling `else` ambiguous. None of these bodies has an `else`, and each remains a single statement under its condition.

Nothing else should need to change: no names, signatures or includes. The other changed files should be checked the same way, to make sure their hunks are purely whitespace and line breaks. The formatter should also run over the directories where these fuzz targets and sources live, so no file is left in the old style.

For verification there is no behavior to pin down, only sameness. The fuzz targets should build as before and run over their existing corpora with the same `FUZZ_CHECK` outcomes. A diff that ignores whitespace should show nothing but re-split lines. Running the formatter in check mode over these files should report no further changes, and that check is worth keeping so the styles don't drift apart again.